Several parts of the editor each do the same three steps by hand to show a one-line message and wait for a key: line-mode prompts, the text-mode prompt and error reports. The entry-field fill character is also redefined in several places. The message behaviour and the fill character should each be defined once, so they cannot drift apart between screens.

In this file a local helper, prompt, calls openDialog, waitForKey and closeDialog in that order. toggleLinesMode, setLineStart and drawConnectingLine use it for their "MOVE CURSOR TO ..." messages. toggleTextMode and reportError repeat the same three calls inline. The entry-field fill character, kFillChar with value 4, is copied into the text-label, are-you-sure and file-name code. Any change to how notices behave would have to be made in every copy.

I will add showNotice beside openDialog and closeDialog in the dialog code, since it is built from them. I will drop the file-local prompt and call showNotice from all the callers. The same goes for the fill character: one shared kFieldFillChar, probably declared in the dialog header, replaces the local constants. The order open, wait, close stays exactly the same, so the behaviour should not change. A test should check that each notice still opens, blocks on one key and restores the area under the box.